In the browser window, the address box can vanish from the toolbar. This happens at ordinary widths such as 800 pixels, and with the fonts and icon sizes some platforms use. Once it is gone there is nowhere to type an address, press Enter or Ctrl+Enter, or pick from the history list. The box should always appear after the navigation buttons and the label, end just short of the window's right edge, and stay wide enough to use. Nothing should end up in the toolbar's overflow menu.

Today Form_Resize sets the toolbar's geometry to the full window width. It then gives cboAddress a fixed width of the window's width in twips minus AddressRightMargin, which is 3900, clamped at zero. That figure assumes the buttons and the Text1 label take a set amount of room. When they are wider than that at the platform's fonts and icon sizes, the fixed width no longer fits in what is left. QToolBar then moves a widget it cannot fit into its extension menu, and a combo box does not show there. So the box disappears.

Instead of working out a width beforehand, I let the toolbar's layout share out the room. cboAddress gets an Expanding horizontal and Fixed vertical size policy, so it fills whatever the buttons and label leave. Its minimum width is AddressMinWidth (3000 twips), enough for an address. A fixed-width spacer widget follows it, sized to the real 60-twip gap at the right edge, and AddressRightMargin becomes that 60. Form_Resize then only places the status bar, the toolbar and the browser. It no longer needs innerWidth, and the setFixedWidth call goes away. One edge case needs a look: at very narrow windows the minimum width could itself push the box into overflow. The widths I care about should leave room.

The test needs to check the window at several widths, for example 800, 853 and 1280. At each it should check that the box is visible and lies inside the toolbar's rect. It should check that the box is at least 200 pixels wide and that every button ends to its left. The overflow button, qt_toolbar_ext_button, must be hidden. Typing then Enter, Ctrl+Enter expansion, and choosing from the history popup should all still navigate.